We need a way to turn a pad offset counter-clockwise about a part's origin (Y up) by an angle in degrees. Parts placed at 90, 180 or 270 degrees, including negative or over-360 values, must give exact results so pads land on whole numbers. Other angles should turn by the real angle. A non-finite angle must leave the point unchanged.

There is nothing today that turns an offset about the origin, and a plain cos/sin rotation at 90 degrees leaves tiny residues such as 6e-17 in place of 0. Coordinates then stop being whole numbers. I normalise the angle with fmod into [0, 360), adding 360 when the remainder is negative. Exact multiples of 90 then take a swap-and-negate path, and everything else goes through double-precision cos/sin before casting back to float. I save the old x and y first so the second assignment does not read the updated x. A NaN or infinite angle returns early and leaves the point untouched.

The declaration and its comment go in the header next to ArcFromChord. The test should check, with exact equality, a unit vector at 0, 90, 180, 270, -90, -270, 360 and 450. It should check 45 degrees within 1e-6 of 0.70710678. It should also show that a NaN angle keeps the point unchanged.